The DXF export needs to know how many export-list entries the block-point sheet contributes for the centre, inner and outer curve. That way it can tell which exported points belong to which curve when it draws arcs through BC and EC and draws the staking paths. Today the count is only implicit in the sheet's row loop, so other code cannot get at it. The wanted outcome is a per-curve count that matches exactly what the sheet exports, for every calculation type and division count. The count must be zero when the sheet would refuse the input.

In BlockRows, each row's point goes to the export list only while i is below b.RowLast − 1 + b.EndDiv. RowLast depends on the division count plus each kind's rowsAfterN from the kSetups table, indexed by CalcType and by kind (centre, inner, outer). For inscribed chords the closing row repeats no point. For the other schemes the closing row repeats EC, so EC is appended twice. The exporter needs the same numbers without running the sheet's loop.

I'll pull the bound into a small helper in the anonymous namespace and use it in the loop condition. A new public BlockExportCounts(const CalcState&) will compute n + rowsAfterN per kind from kSetups and apply the same helper, so the two can't drift apart. Recomputing the count separately in the DXF code would duplicate the table knowledge, so I'm not doing that. The header gains a forward declaration of CalcState and an include of <array>. Its doc comment notes N + 1 for chords and N + 3 for the polygon and half-division schemes, and says the entries follow the elements sheet's four.

For the edge cases, I return all zeros when CalcType is outside 0..3. I also return zeros when DivCount is not strictly positive or exceeds kMaxDivCount; the negated positive test also catches NaN. The DXF writer's CornerOf consumes these counts. The exchange commands call it after composing on a copy of the state. A test should read the DXF back with an independent reader for both a right and a left turn. It should check that arcs pass through the exported BC and EC, and that the point names land on the right curve's layer.